A few source and test files no longer match the project's automatic formatting. In the journal tests, JSON initializer lists are wrapped by hand at odd points, and one string literal in the JSON batch test runs past the line length limit. Elsewhere, the settings and descriptions tables and a long dry-run assertion are misaligned. Running the formatter currently rewrites these files, so a format check flags them and unrelated edits end up carrying whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In `ChangedFieldsLeaveOutWhatAnAutomaticChoiceDoesNotCarry`, the `before`, `to_dhcp` and `to_static` journal_json initializers are broken across two lines at arbitrary places. The formatter wants them a different way. When all of a list's pairs fit on one continuation line, it puts them there after the opening brace. When they don't fit, as with `to_dhcp`, it gives each pair its own line, aligned under the first. In `JsonBatchReadsEnumeratesDocumentAndSetsOwnKeys`, the literal ending in the `address_conflict` array is longer than the column limit. The formatter does not split string literals itself, so I have to break that one by hand.

The only part that needs real care is splitting that literal. I will cut it after `"address_conflict": ` and start the next piece at `[\"00-1a-2b-3c-4d-5f\"]},\n`. Adjacent literals concatenate, so the parsed JSON text stays byte-for-byte the same. The trailing space has to stay in the first piece and none of the backslash escapes can move. Otherwise the document the batch reader parses changes, and the test asserts something different without anyone noticing. The `ChangedFields` expectations and the expected vectors stay the same, and only whitespace moves around them.

The same formatter pass also touches other files. The `SETTINGS` and `DESCRIPTIONS` constexpr arrays get column-aligned, with the element counts and order unchanged. The dry-run assertion in `SetNetnsTest` is reflowed so the `find` argument lines up under the call. In that assertion, the expected message string is only re-indented across its two adjacent pieces, and its contents stay the same. I will not touch anything that isn't reformatted. Hand-editing beyond what the formatter produces would only bring back the drift this change removes.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still passes, especially the JSON batch test, since it is the one place where a literal was edited by hand. Running the formatter again on these files should also leave them unchanged.